The timeline redraws every frame thumbnail from the frame's vector data on each repaint. Nothing is reused, so scrolling, moving a scene or any other repaint costs one full frame rendering per visible thumbnail, and long scenes with a full row of pictures make the track area slow. Thumbnails should be drawn once and kept. They should be drawn again only when what they show may have changed: the frame was edited, or framelists were opened, closed or reloaded. Moving a scene should not redraw its pictures.

Today PaintScene builds a TQtCanvas on the widget painter. For each thumbnail slot that Thumbnails() yields, it looks up the frame through FrameIndexAt and GetFrame and calls f->Draw straight into the track area. There is no memory between paints, so the same frame is rasterised again on every repaint, including ones caused only by dragging a scene sideways. My plan is to keep a pixmap cache on TTrackArea and blit the stored picture with drawPixmap.

The key has to carry everything that changes the picture. That means the source pointer, the frame index, the frame object, the thumbnail size, and a fingerprint of the frame's contents, so that editing a point misses the cache and is not shown stale. The device pixel ratio goes to the cache so HiDPI pictures are not blurry. Pointers alone are not enough, because a freed frame's address can be reused. So I subscribe to workspace events, and on Reset or SourcesChanged I clear the cache and bump a generation counter that is also in the key. A frame whose data cannot be loaded (EnsureLoaded fails) gets no entry and is drawn directly as before, so a failed load is not frozen into the cache. The header needs the cache, the generation counter and the subscription as members, plus a read-only accessor so tests can count draws.

The test drops five frames of demo.flc onto a track and stretches the scene to a row of thumbnails. It waits for scrolling to stop, renders, and checks that at least five pictures were drawn and that the pixels are not all black. A second render must draw nothing new, and neither may a drag of the scene. Moving one point of frame 0 must cost exactly one redraw. Selecting a source must cause more.